The masked world effects (the forest waters, for one) run their noise technique over the whole screen whenever any masked tile is on screen, even if only one small waterfall tile is visible. The noise moves nothing where the mask is clear, yet on a software rasteriser it is most of the pass's cost. Today that cost is skipped only when no masked tile is on screen at all. I want the noise shaded only around the masked tiles that are actually on screen, with frames identical to today's. The existing on/off switch should still turn all of this off.

Today `drawMask` sets `maskEmpty` only when the draw callback reports that nothing was drawn, and then remembers the mask texture in `emptyTexture`. `isMaskEmpty` checks that weak pointer against the current texture, so a device reset does not leave a stale answer. In `renderLastLayers`, the mask counts as drawn as soon as any of the last `count` tile layers says `secondPassMayShow()`. `updateParameters` then picks `stillFilter` only for a fully empty mask, and only if the shader really has the Still twin. Any visible tile therefore puts the noise back on every pixel of the screen.

The noise and Still techniques give the same pixels wherever the mask is clear. So I can run Still over the whole screen and then run the noise technique again, from the same input, only over rectangles that cover the mask tiles. To do that I need two things from other code that still need a look or work. First, a tile layer has to report the screen rectangles of its second pass, grown by a margin, or say that it cannot tell. Second, a post-process filter needs an overdraw: a second technique drawn over a list of rectangles, with the scissor state left as it was. I considered a single bounding box, but scattered tiles would blow it up to most of the screen. Raw per-tile rectangles could mean many small draws. Instead I mark the blocks of `MASK_BLOCK` pixels that the rectangles touch, take each row's runs of touched blocks, and carry a run down while the next row has exactly the same left and right. That gives few rectangles, clipped to the target and never overlapping, so no pixel gets the noise twice.

The margin, `MASK_MARGIN` of 2, covers the device's half-pixel offset, rounding, and the mask's linear filter reaching one pixel further. Without it, tiles placed between pixels would differ at their edges. With the switch off, nothing is worked out and the mask counts as drawn all over. If any layer cannot tell where its tiles are, the rectangles are marked unknown and the noise runs alone over the screen. Rectangles are clipped to the target, and degenerate ones are dropped.

The overdraw only pays while the rectangles cover under half the screen, so I sum their areas and otherwise fall back to noise everywhere. The rectangles are in mask-target pixels, so I use them only when the output has the mask target's width and height. The overdraw must be cleared at the start of every `updateParameters`, or an old rectangle list would linger on `stillFilter`. The mask texture has to be remembered whenever `begin()` succeeds, not only when the mask is empty. The rectangles belong to that texture, so I rename the pointer to `drawnTexture` and have the new accessor check it the same way `isMaskEmpty` does.

The switch changes meaning from "when empty" to "where clear", so I rename it `setSkipNoiseWhereMaskClear`. Its callers and the header comment have to follow, along with the new members `rectsKnown` and `maskRects`.

Tests should check that frames with the switch on and off are byte-identical. That should hold for a tile on screen, between pixels, across the right and bottom edges, and off screen, under both the flat and the perspective camera. They should also check that the technique is always Still, that the overdraw rectangles equal the mask rectangles (empty exactly when the mask is empty), and that the overdraw technique is the noise one. Another test should show the noise shading only around the tiles. The filter test should confirm that overdraw redraws only its rectangles and leaves the scissor test off.